When a backup copy is killed while writing to a stick or network share mounted under a folder that stays in place, cleanup goes wrong. If the next start runs while the disk is unmounted, it finds the mount-point folder present but empty and probably drops the marker. When the disk comes back, the leftover partial file stays there for good. The marker should survive while that disk is away, so that a later start, once the disk is mounted again, removes the partial file and the marker. The backup and the user's other files there must stay.

Today a marker in the recovery folder names the partial file, plus the creating file and the destination where the file system cannot make a file without a name. The documented rule keeps a marker for a later call only when its folder is absent or cannot be read. A mount point whose disk is away is neither. The folder exists and reads as empty, so the partial file looks already gone, and the marker is probably removed as finished business. Nothing is then left to clean up the partial file on the real disk when it is mounted again.

What tells the two situations apart is the device. When the copy begins I record the device that holds the folder, its st_dev, in decimal as a fourth NUL-separated field after the three paths. It goes only in the three-path form, since that is the form that carries a destination. At cleanup, if the folder now lies on a different device and the partial file is not there, the marker stays for a later call. If the partial file is there, the usual removal goes ahead. I prefer this to keeping any marker whose partial file is missing, because that would leave markers piling up forever after copies that finished or were cleared normally. I also prefer it to guessing at mount points from parent folders, which misreads nested and bind mounts. The recorded device says directly whether this is the disk the copy wrote to.

For parsing, markers with three fields stay valid with no device, so older markers still clean up as before. A fourth field must be a plain decimal number that fills the whole field. I will parse it with std::from_chars and check that the end pointer reaches the end of the text. Anything else, such as "12a", makes the text not a marker, and like every other unrecognised file it is left alone, together with whatever it names. The longest marker text grows by one field, so the bound on marker length needs a look too. The header comments for write_backup and remove_partial_backups should describe the device field and the new reason for keeping a marker.

For tests, the table of marker texts gets a case whose fourth field is "12a". Its partial file must survive, and its marker must still be in the recovery folder afterwards next to those of cases 3 and 4. The test of a disk without hard links now has to expect four fields. The last must equal std::to_string of st_dev for the folder, taken with ::stat, and the three path checks run after it is popped.

The main new test mounts a source folder with bindfs over a second folder. It skips when FUSE mounting is not available. It fills the events table with a few thousand rows so the copy runs long enough for the progress callback to catch the marker's name and text while the copy is going. After the copy finishes, it puts back what a kill would have left, the marker and a partial file on the stick, and then unmounts. A cleanup run at that point must leave the marker alone. After mounting again, the partial file must exist, a second cleanup must empty the recovery folder, and the stick must hold exactly b.crmbackup and notes.txt, with notes.txt still reading "mine".

One edge I accept is a device number that changes while the disk is really present, for instance after a remount. The partial file is then found in place and removed as normal, so only an away disk with no partial file delays cleanup.